When a movie reaches the end of its data, its last picture can go unshown. The player loops or opens the next movie, and that replaces the picture in the display buffer before it is painted. The last picture should always appear before the end is acted on. Also, data that ends without a proper sequence end code should not stop playback with three tones and a message box. It should be noted the way a bad encoding is, and the remaining pictures should still be shown.

Today the decoder thread posts UM_ENDOFMOVIE straight from the decode loop when PlayerDecodeStep returns DECODE_END. It posts UM_SHOWFRAME only later, after the pacing wait. So the window handles the end first, and EndOfMovie can start a loop or a new movie that overwrites the display buffer. The UM_SHOWFRAME that arrives afterwards then paints the wrong picture, or its paint releases a decoder that has nothing left to decode. I want to reverse the order. At the end of the data the thread posts UM_SHOWFRAME with mp2 set to 1, then UM_ENDOFMOVIE, both under the same generation check. To carry that flag, ShowFrameMessage takes mp1 and mp2, and HandlePlayerMessage passes them through. When mp2 is nonzero, ShowFrameMessage sets fAtEnd, so the last paint does not release the thread. EndOfMovieMessage has to force the pending paint with WinUpdateWindow before it calls EndOfMovie. Merely invalidating the window would let the replacement win. It also gets the current-message check up front.

UM_NOSEQEND leaves the stream-error table and the switch. The window handles it itself, like UM_BADENCODING: the status field flashes red only when fNoteBadEncodings is set, and there are no tones or box. The header comments need updating to match. Tests should pin down that UM_SHOWFRAME comes before UM_ENDOFMOVIE at the end. They should also run the bad-encoding status test for both UM_BADENCODING and UM_NOSEQEND.